Filling an image proxy looks at the file twice. First it gathers the file's facts (existence, size, modification time) with a separate lookup. Then it opens a buffer on the same file, which examines it again. For embedded ranges the facts are also looked up apart from the buffer that already covers the range. We want the facts taken from the opened buffer, so each file is examined once and the facts match what is actually read.

Right now FillImageProxy calls PXC_GetFileInfo(url) before anything is opened. ResolveEmbedded does the same with PXC_GetFileInfo(embedded), and then hands over a reserved buffer anyway. Meanwhile the buffer's Source already calls a stat-like routine when it opens the file: it checks for a regular file and records st_size. So the modification time is the only fact missing. I'll keep st_mtim in Source as a ZQ_TTime, expose it through Modified(), and add PXC_TBuffer::Facts(). Facts() builds a ZQ_TFileInfo from the buffer's URL, its own iLength, and the source's time, using a new ZQ_TFileInfo constructor that marks the file as existing and regular. Using iLength rather than the source size means a reserved range reports the range's length, which is what the embedded case needs. The time remains the root file's, so tickets stay valid only while that file is unchanged.

For callers, an empty ZQ_TFileInfo (empty URL) means "take the facts from the run buffer". A caller-supplied facts object still wins. If there is no source, Facts() returns an empty info. A memory-backed Source never stats anything, so its time stays default-constructed and probably needs a look to see whether that is acceptable. Tests should check three things: that the modification time and size match stat for a plain file, that a reserved embedded range reports its own length with the parent's time, and that facts passed in by a caller are kept.